Every container operation in the Docker provider (starting, fetching logs, copying files in and out) hand-builds its own "/containers/<id>/..." request, escaping the path segment and setting method, query and content type itself. That repetition is easy to get subtly wrong. Endpoint knowledge should live in one place, leaving call sites to state only what they want.

Right now start_sequence calls docker::path_segment on context.container and turns a failure into a ProviderError. It then builds a Post Request to "/containers/<segment>/start" and passes it to context.docker.request. The logs, archive-download and archive-upload paths follow the same pattern with stream or upload, adding their own query and, for upload, the tar content type. The escaping, method choice and URL layout are copied four times. So I am moving each endpoint into a typed call in engine/api.h, namely container_start, container_logs, container_archive and put_container_archive. These take the docker client and container, plus a Query or a body source where one applies.

I could instead keep a small path helper and still build Requests at each call site, but that leaves method and content type scattered. Callers still map a failed result into ProviderError, now from one error instead of two. This file no longer needs engine/encoding.h. Tests should probably pin each wrapper's method, path, query and content type, and check that an id that cannot be encoded still comes back as an error.